When a command-line argument (say an --out folder or a file name) is bytes in an encoding other than the system's, the CLI quietly decodes it into something else and may write to or read from a different place than meant. It should refuse such an argument with a clear usage error.

At present main hands argv over to Qt, which decodes each argument with the local 8-bit codec. A name in another encoding does not fail that decoding. It turns into replacement characters or other text, and the run then goes on against a path the user never typed. For a batch writer that means files can land in the wrong folder, or an earlier run's files can be matched wrongly. A round trip catches it. I decode each raw argument with QString::fromLocal8Bit, encode it again with toLocal8Bit, and compare the result with the original bytes. Any difference means the text cannot name the target faithfully.

I do this in main before anything else, even before the platform setup for previews. I print to stderr with fprintf, naming the argument's position rather than echoing its bytes, which would only be garbled. The exit is CommandLine::UsageError, since this is a bad request and not a failed run. Plain ASCII and valid locale text pass unchanged. A test should pass invalid bytes under a UTF-8 locale and expect the usage exit code, the message, and no files written.